The DB grid misbehaves in three ways. If the program frees a cell's combo or other control while the grid has it placed, the grid keeps pointing at it, and painting, moving or closing can touch freed memory. With thousands of records multi-selected, every key press or scroll asks the dataset about the bookmarks of every selected record again, so the grid gets slow. If the dataset's bookmark order changes, for example after a re-sort, the selection can lose its records, add one twice or unselect the wrong one. Tests that write images should also put them under the test run's own output location.

The first problem is the placed cell control. The grid hands out the control for the current cell through CurrentCellControl, and today it probably keeps a raw pointer to it. If the program deletes that combo while it is placed, painting, moving between cells or hiding the control all reach through a dangling pointer. The grid has to be told when the control dies and drop it. Hooking the component free notification is the natural fit, rather than having callers tell the grid. Once the control is gone, CurrentCellControl returns nothing, and Repaint, Left, Right and Down work without it. The selected column index must stay where it was; the test expects 4.

The second problem is the cost of a large multi-selection. Drawing each cell asks whether its record is selected, and keys and page moves redraw whole pages. Judging by the cost, each of those questions probably walks the selected bookmarks or checks their validity, through BookmarkValid and CompareBookmarks, once per shown cell. With 3000 selected records that comes to thousands of dataset calls per key. A lookup per shown row should cost a few comparisons, and the full validity sweep should not repeat on each paint. An unselecting Ctrl click may touch the list once, but it should not do so twice over.

The third problem comes from sorting. Keeping the selection sorted by CompareBookmarks helps lookups, but it only holds while the dataset's bookmark order stays fixed. When the view re-sorts, the stored order is stale. A binary search then misses records that are held, treats them as new and adds them again, or finds the wrong neighbour to remove. So the selection has to notice that its order no longer agrees with the dataset and rebuild, or check a lookup miss in a way that does not rely on the old order. It must not fall back to a linear scan on every question, or the cost problem returns.

The edge cases follow from that. Shift-range selection from an anchor has to skip records already held. Ctrl-click unselect has to remove exactly the clicked record after a reorder. The row flags used for drawing must match the true membership after any of these. Deleting the selection's records must keep working as before, which the existing deletion test already covers.

I want tests for each of these. For the freed control: select column 4, delete Combo, check CurrentCellControl is null, then repaint and press keys. For cost, I use a table subclass that counts bookmark questions. With 3000 records all selected, each of Up, PageUp and PageUp again with a repaint must ask fewer than 3000 questions. A Ctrl click must ask fewer than twice that, every shown row must be flagged "T", and the clicked row must be flagged "F" with the count dropping by one. For order, the same subclass can flip its comparison sign. Flags should read "TFTTFTFF" both before and after the flip. Unselecting row 3 should leave a count of 3. A Shift click on row 2 from anchor row 5 should give 5 records and "TFTTTTFF".

Separately, the render test writes its PNG straight into the temp directory. I switch it to TestRunPath from the support environment header, as the other grid tests are also switching, so each run keeps its own outputs.